When a serial port will not open, the advice we give is thin and sometimes wrong. A bare name like "ttyUSB0" is checked relative to the working directory rather than under /dev. A path to something that is not a serial device, such as /dev/null, a directory or a FIFO, gets no explanation beyond the raw open error. The same advice can also come back on every retry. I want a port name checked against the device that would actually be opened, with a clear reason for what is wrong. That advice should appear once and stop once the port opens.

Today `AdviseOpenFailure` takes the port string exactly as configured and passes it to `access`. If the name looks like `COM<digits>` and nothing exists at that literal path, it suggests Linux device names. Otherwise, if read/write access fails with EACCES, it points at the dialout group. The trouble is that QSerialPort does not open the string as given. A name without a path is taken to be under /dev, so "ttyUSB0" means /dev/ttyUSB0 and "COM1" means /dev/COM1. Our check therefore looks at a relative file in the current directory, which is almost never the device that was tried. The permission advice can miss for exactly the names users type most. And a path that exists but is no terminal at all (a directory, a FIFO, /dev/null) gets no advice, only whatever `errorString` says.

First I need one place that maps a port name to the device: `DevicePath`. Names starting with "/", "./" or "../" stay as they are; anything else gets "/dev/" in front. On top of that I'll build `CheckDevice`, which returns a kind and a text. The kinds are Serial, WindowsName, Missing, NotSerial and NoPermission. I'm making it a public static that only stats the path and never opens it. The text is worded to follow either "<port> is " or "Port=<port>: ", so it can probably be reused wherever port settings are validated, not only in `Open`.

To decide whether a character device is serial, I'll look up its subsystem. I resolve /sys/dev/char/major:minor/subsystem to its canonical path and take the last component. "tty" means a terminal; /dev/null comes out as "mem". I considered matching device names like ttyS* or ttyUSB*, but that breaks on the /dev/serial/by-id links and on anything renamed by udev. Following the link with `stat` and asking the kernel is sturdier. Pseudo-terminal slaves have no entry of their own under /sys, so majors 136 to 143 count as tty directly. Without that, the pty used in tests, and any real pty, would be called non-serial. When sysfs gives nothing back, the text says "a character device that is no terminal" instead of naming an empty subsystem. For files that are not character devices, I'll reuse `FileKind` from the file I/O helpers. That way "a FIFO" reads the same as it does for settings files.

A few edge cases matter. An empty name must give Missing; otherwise it would map to "/dev/" itself and look like a directory. The Windows-name advice applies only when the stat fails, so a real /dev/COM1 is left alone. The permission check runs only after the device is known to be a tty, using `access` on the resolved path with EACCES.

In `Open`, a Missing result is not advised, because the open failure already says the device is not there. Every other non-Serial result is advised as "<port> is <text>", with the port passed as the advice's cause key. Once the port is fully open and locked, I call `ClearAdvice(FPort)`, so the same cause can be reported again after a later failure. I still need to confirm that `Advise` and `ClearAdvice` take a cause key in the way this assumes. The header comment on `Open` should also say that mendable failures are advised once until the port opens.

The test should pin each kind to its exact text. It needs a pty path, a symlink to it, the pty given as "pts/N" without /dev, "COM3", a missing /dev path, the empty string, /tmp, a link to /tmp, a FIFO, and /dev/null both as a full path and as plain "null". Together those cover the /dev mapping, link following, the pty major range and the sysfs subsystem name.